The same ASCII hex-digit decoder is copied privately into both the master server list parser and the shell's asset server. Keep one shared definition next to the other text helpers so both callers decode hex identically and a future fix lands once.

Right now master_list.cpp defines hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. asset_server.cpp has a byte-for-byte copy in its own anonymous namespace. Two copies invite drift, and a decoder for hex digits fits well in core/text, which already holds character-level helpers like is_unicode_space. I'm putting it there with external linkage and a short header comment saying it returns the value for either case or -1. I'm not adding a third copy or leaving a local one in either file.

Both files need to include core/text.hpp and drop their local copy. If one kept its anonymous-namespace version, unqualified calls would probably become ambiguous against corvane::hex_value. The header's opening comment should mention hex digits too. I'm leaving is_ws, is_digit and kU32Limit where they are. A test should check all three ranges, the boundaries just outside them such as 'g', 'G', '/' and ':', and that non-hex input returns -1.